When the print dialog asks for reverse order, printing ignores it: sheets still come out first page first, whether copies are collated or not. A user who prints last page first so the stack ends up in order gets the pages backwards. Printing should honour the reverse-order choice for every combination of copies and collation, while the preview still shows each page once.

Today DrawSheets reads copies and collate from the printer settings and runs two nested loops whose bounds and roles swap on collate: copies outside and pages inside when collated, pages outside and copies inside otherwise. A `first` flag makes sure NewPage comes before every sheet except the first. Nothing reads a reverse setting. To run this backwards I would have to reverse both loops and keep the collate swap correct, which is easy to get wrong. I would rather number the sheets 0 to copies × pageCount − 1 in print order. In reverse I map each index to sheets − 1 − index. Then the page is the index modulo pageCount when collated, or the index divided by copies when not. The NewPage check becomes simply `sheet > 0 && printing`.

I do the arithmetic in int64_t so that copies times pageCount cannot overflow int32. copies stays clamped to at least 1. When pageCount is 0 the loop never runs, so the modulo never divides by zero. The preview uses default PrintSettings, so it probably keeps drawing each page once in order. PrintSettings needs a `reverse` field, and the code that fills it from the dialog still needs a look. Tests should pin the page sequence for three pages and two copies in all four cases: collated forward, collated reversed (3,2,1,3,2,1), uncollated forward, and uncollated reversed (3,3,2,2,1,1). They should also check that there is exactly one fewer NewPage than sheets.